When the wavelet decoder moves from one strip to the next, it builds a separate remainder tree for the rows below the previous strip's overlap. It decodes into that tree and then copies both the remainder and the overlap into the new strip's leaves. That costs an extra plane per leaf and a copy of every remainder row on each strip, which adds up on wide scenes. I want each strip filled with the same result as today, but with those rows decoded directly into the strip's own planes. Plane memory should also be reused across strips, and stale data from earlier strips must never leak into output.

Today the decoder's strip step does three things. It calls remainderTree on the incoming strip with the overlap, runs decodeLeaves on that new tree, and calls copyInto twice: once for the remainder and once for the overlap. The result is correct, but every leaf has a second plane, and every decoded row is written twice. I want a static operation on WX2Subband that walks the leaves of `next` in leaf order, next to the leaves of `overlap` when one is given. For each leaf it memcpys the overlap leaf's planes into the top rows. It then passes the rows below to a LeafRowsDecoder callback, which writes them in place and reports to a WX2PlaneCoverage what it covered. When that callback is a lambda over the decoder's per-leaf row decoding, the decoder needs no remainder tree at all.

I'm walking two leaf sequences side by side, which is only sound if the trees have the same shape. So I check planeCount and sameShape up front and throw the same statuses remainderTree does (8015, 8016). The rows below a leaf come from a helper that mirrors remainder(): the whole region when there is no overlap or the overlap leaf is empty, nothing when the overlap reaches the leaf's last row, and otherwise the rows from o.y1 + 1 down. An overlap leaf that does not span the full width, start at the leaf's top row, or stay inside the leaf is an 8014 error. Empty leaves are skipped after the shared cursor advances, so the two walks stay aligned. Bands the overlap leaf lacks are skipped. The coverage object's finish() handles everything neither source wrote, which the header promises reads as zero. This matters because planes now come from a pool.

That pool is the other half of the change. buildSubbandTree takes an optional WX2PlanePool, and nodeLike passes the model's pool on, so derived nodes draw from the same memory. The decoder keeps a pool sized at 256 MiB and clears it in dropScene. Recycled planes hold an earlier strip's samples, so anything the copy and the decode skip must be zeroed rather than left as it is.

The test should run both paths, the remainder tree and the straight decode, across several split rows, including a one-row first strip. It should fill the pool with NaNs from an earlier strip of the same shape, and leave one band of one leaf that no code block writes. It should then check sample for sample that the result matches a strip decoded whole, with that band cleared below the shared rows.